The emulated remote's scenario scripts have no way to make the remote send a status report nobody asked for, as happens when an extension is plugged in or out. They also cannot make the remote go away for good at a chosen pass. Scenarios should be able to do both. A run that misses its proper end should then fail at once instead of hanging on.

ParseDirective reads "home" and "home-release" with one argument, parsed by ParsePass into a connection and a pass. It pushes a PassEvent of kind kHomeDown or kHomeUp with position 0. The two new words, "status" and "end", have that same shape: one pass argument and no key position. So I fold them into that branch rather than give each its own. The ternary on word grows into a chained selection of the kind, and the remaining case stays kHomeUp for "home-release". ExpectArguments(words, 1) is kept.

PassEvent::Kind needs kStatus and kEnd. RemoteModel::ApplyPassEvents handles them: kStatus sends a status report, and kEnd records ended_at_pass_ and goes away with no reconnect. A scripted disconnect at that same point must not bring the remote back, so HandleReadRequest skips disconnects once the run has ended. A model test should check two things. A "status" pass gets an extra report before its answer. "end" leaves the remote gone with no return time, even when a "disconnect" with a "reconnect" is scripted at the same pass.